Ghost files (the best-time run saved for each course) are currently placed in a "ghost/" folder relative to the program folder, not with the rest of the save data. They should live in the save folder alongside the saves, so that a player's ghosts stay with their save data.

Right now the header says ghosts go in "ghost/" beside the save files, but GhostFileName builds "ghost/course<N>.gho" relative to the program folder. When the program folder differs from the save folder, ghosts end up apart from the saves. Also, the program folder may not be writable. I want GhostFileName to resolve against the save folder, and the comments to say so. That is better than keeping a program-relative path and copying files later. The on-disk format stays the same: magic, version, course hash, poses and CRC-32.

Outside this header, the implementation of GhostFileName probably needs to get the save folder from wherever the save code finds it. The atomic write probably has to create the "ghost/" subfolder there if it is missing. Its temp file should also sit in that same folder, so the rename stays on one volume. A test should check that GhostFileName's output begins with the save folder path, ends in "ghost/course<N>.gho", and fits within outSize.